Several main-window test suites each carry their own copy of the same small writer gestures. These are: clicking a document tab, opening a file through the Open dialog, clicking or double-clicking a node's box on the map, and finding the point in a list cell where its text starts. The copies have drifted a little in name and shape, and each suite has to include the map headers just to click a box. These gestures should live once in the shared main-window test fixture so that every suite performs them the same way, and new tests can use them without copying them again.

Right now the shared fixture offers Press, Trigger, Select and an EditCell helper. EditCell works out its own click point: six pixels right of the column's viewport position, at the vertical centre of the row's visual rect. Elsewhere the same logic is written out by hand. One suite has RowPoint, which is the same calculation fixed to column 0. Others have a ClickBox or a BoxPoint that ensures a node's box is visible and maps its centre from scene to viewport. Another has an Open helper that queues a file choice and triggers "open". Several tests also spell out a mouse click at the centre of a tab's rect. The gestures themselves are right. They are just duplicated.

I'll pull the cell point out of EditCell into a static CellPoint(list, row, column) and have EditCell use it. RowPoint callers then become CellPoint with column 0. ClickTab(index) wraps the tab click, and OpenFile(path) replaces the per-suite Open. The name is chosen so that it does not clash with fixtures that already mean something else by Open. ClickBox takes the MapView explicitly plus a `twice` flag. One suite reaches the map through a pointer and another through a reference, so passing the view in suits both. The flag covers the double-click use without a second helper. When `twice` is set I send a single mouseDClick at the centre of the box, not a click followed by a double click. Callers that relied on BoxPoint for a double click should still be checked to see whether they clicked first. The map includes move into the fixture header, so the suites can drop theirs.

No behaviour under test should change. The existing tests, rewritten to use the shared helpers, must still pass. That pins down that the click positions are identical: the +6 offset, the row centre, the tab centre and the centre of the box after scrolling. They also confirm that OpenFile still queues the choice before triggering "open".